When a known father or mother from the known-paternity or known-maternity input mismatches its offspring at more loci than the tolerance allows, the program silently drops that parent and carries on. The user gets no sign that their pedigree data was discarded or why. The program should say so for each dropped parent. The message should name the offspring, whether the parent is a father or mother, the candidate's ID, every mismatching locus by marker ID, and the tolerance. The warning should appear on screen and in the error-message file, and the analysis should go on without stopping.

Today the known-parent check calls `mismatches(i, s, c, tolerance)`, which walks the loci and counts incompatibilities. It passes over dominant loci and loci missing in either individual. It also stops early once the count exceeds the tolerance or can no longer exceed it, and it returns 0 outright when the tolerance is at least the number of loci. When the count is beyond the tolerance, the known parent is left unset (indivparent stays -1) and nothing is reported. That early exit is the reason the count alone cannot feed a message: a warning that lists loci needs every mismatching locus, not only the ones seen before the loop gave up.

I will split the per-locus test into `mismatches_at(i, s, c, l)` and have `mismatches` call it. That keeps the early-exit counting exactly as it is. A separate `dropped_parent_warning` builds the text from a full pass over the loci. It joins trimmed marker IDs with commas and fills in the trimmed offspring and candidate IDs and the tolerance. This runs only for parents that are actually dropped, so ordinary reading pays nothing extra. Sharing the predicate means the test and the message cannot disagree about which loci count.

The warnings belong in `run_memos.warnings` rather than going straight out. The read happens inside setup, where writing the error-message file would be premature. I suspect `checkdata` deletes an error-message file left from other data, so a file written earlier would be lost. So I will add `report_warnings()` to the error-stop code and call it in `prepare_analysis` after CheckData and before the tables. It prints to the screen when `displayq` is set and writes the whole file from process 0. It writes nothing at all when there are no warnings. A later `stoponerror` should append its lines after the warnings rather than clobber them, and that path still needs a look to confirm it appends.

Edge cases matter here. A negative tolerance behaves as 0, and the message should print the effective value, 0. A tolerance that covers all loci never tests, so it never warns. A missing offspring locus is passed over and must not appear in the list. Fathers come before mothers, each in input order. A later line that replaces a known mother is not a drop, so it must not warn.

In the table test, each row gets an expected warning list. Markers are named L1 L2 L3 so the loci text is checkable. The cases cover one mismatch at tolerance 0, two mismatches at tolerance 1 listing both loci, the negative tolerance, mixed fathers and mothers in order including M1 against all three loci, and the mothers case. A second test pins down where the output goes. The same two lines should reach the screen and the file with no stop. An error stop afterwards should write its own lines after them. A clean run should leave no file behind.

A separate posterior test file changes alongside this one and now includes prepare_analysis. Its oracle comparison is reworked, which is unrelated to the warnings. I will keep my edits to the relationship reader, the error-stop header and implementation, and the prepare step.